The Npc struct's field names are ambiguous. `scale`, `centreX`, `centreZ` and `baseY` do not say they describe the fitted model. `partNames` and `pivots` do not say which parts they cover. `clipNames` and `clipIndices` are easy to confuse with the rig's own clip data. `pivots` also holds four entries, but only parts 1..3 are ever filled. The goal is clearer, model-oriented names and a pivot array sized to the parts that actually exist, so readers and future editors stop misreading these fields.

Today Npc has `pivots` as an array of four 3-vectors, and the comment says the rig loader fills only 1..3, so slot 0 exists but is never filled. The fit fields `scale`, `centreX`, `centreZ` and `baseY` sit next to `height` and `halfWidth` and read like figure properties rather than the model fit. `clipNames` and `clipIndices` sit beside `bbanim::Rig rig` and could be taken as the rig's own clip tables. I am renaming these to `modelScale`, `modelCentreX`, `modelCentreZ`, `modelBaseY`, `modelPartNames`, `animationNames` and `animationClips`. I am shrinking the pivots to `partPivots`, three entries for parts 1..3. The alternative is to keep the names and add comments, but comments do nothing at call sites, where the confusion actually happens.

The resize is the risky part. Part numbers 1..3 now map to `partPivots` indices 0..2. Every reader and the rig loader that writes `pivots[i]` probably needs its index shifted by one, and any code reading `pivots[0]` has to go. `vertexParts` presumably still uses part ids 0..3, so lookups need a guard for part 0 rather than indexing with -1. Every use of the renamed fields across the project also needs updating, and the enum comment should reference the new names. A test should load a rigged NPC and check that each of the three parts gets the pivot the loader produced. It should also check that part-0 vertices stay unrotated, and that `animationClips` still resolves by NpcAction with -1 when a name is empty.